The JSON readers for task state and agent intents accept text nested arbitrarily deep. Copying, comparing or printing the result recurses once per level, so a caller can exhaust the stack. They also accept a leading byte-order mark, which is not part of JSON. Both should be treated like malformed input, giving defaults. Callers also need a public way to parse free-form JSON text into a value, yielding null on bad input.

Today parse_lenient calls Json::parse with no callback and exceptions off, and returns null only when the result is discarded. Nothing bounds the nesting depth. I'll pass a parser callback that watches object_start and array_start events. When depth is at or above kMaxNesting (127), it sets a flag and returns false. The callback's depth counts containers already open, so this allows up to 127 levels. Returning false only drops that container and the parse goes on. So I need the too_deep flag to turn the whole result into null, not a half-built value. A depth check run after parsing would not help, because building the deep DOM is what costs. I think the parser itself keeps its own stack and does not recurse, but that still needs a look. A leading BOM is rejected up front, since the parser would skip it silently.

I'll also add a static JsonValue::parse_or_null that wraps parse_lenient, and update the header comments to mention the 127 limit. Tests should check the boundary: exactly 127 levels parse, 128 give null, for both arrays and objects, and mixed nesting too. They should also check that BOM-prefixed text gives null.